The old-style (OpenStep) text writer hangs when a binary plist reuses one container from many places. Thirty levels of [x, x] expand into billions of values. It should refuse such input with a clear error instead of running away, as the platform's writers do.

Today OpenStepWriter::Write checks only depth: an array or dictionary deeper than kMaxDepth fails with "nested deeper than 512 levels", and anything else goes straight to WriteArray or WriteDictionary. A binary list can point many slots at the same container, so nesting [x, x] thirty times stays shallow and still makes the writer emit about two billion values. Tracking visited objects to stop cycles would not help here, because the structure is a DAG whose shared nodes are legitimately reached again and again. What needs bounding is how often each container is entered.

I'll give the writer a ContainerVisits member and call Enter on each array or dictionary right after the depth check. When Enter returns false, Write fails with the same message the JSON writer uses, "a container repeated more than 1536 times, which the writers refuse", so both text writers behave and read the same. The visit count lives for the life of the writer object, so each writer should probably be used for a single top-level value. A test should confirm that deeply nested [x, x] input fails quickly with that message, and that a container reused a handful of times still writes normally.